Loading older language files that are not valid UTF-8 relies on a private Windows-1252 translation table kept inside the language text loader. That table duplicates code-page knowledge the CAD layer also needs. The fallback for legacy Western-encoded language files should use the project's single shared Windows-1252 decoding. The loader's behaviour for valid UTF-8 files must not change.

Right now AsUtf8 runs a QStringDecoder over the bytes and returns them untouched when hasError() is false. Otherwise it rebuilds the text byte by byte through the local kCp1252High table. Bytes 0x80 to 0x9F go through the table, and every other byte is taken as its Latin-1 value. The result is re-encoded with toUtf8. This mapping is a second copy of the Windows-1252 code page. I want one decoder that both the CAD layer and the language loader use, so I'm adding cad/Windows1252.h with DecodeWindows1252 taking a std::string. That means the bytes go through toStdString(). The table's undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map through as the same C1 code points. The shared decoder probably has to do the same for the loaded text to stay identical, and I still need to confirm that.

One detail in AsUtf8 looks like dead code but is not. The decoder only decodes, and only reports errors, when its result is taken. So I keep the result in a named variable, now called decoded, and add a comment saying why. Otherwise someone may delete the line and break the check. A test should give a pure-ASCII file and a valid UTF-8 file, both of which must come back byte for byte. It should also give a file with bytes such as 0x80, 0x9F, 0xE9 and the undefined slots, and check the exact UTF-8 output.